Writing the report or a CSV export ends with a wait while the new file is flushed to disk. Meanwhile, the large read data and made rows stay in memory and are only freed at program exit. Freeing them should overlap that disk wait, so the program finishes sooner.

Today WriteReportFile writes the page into a SafeFileWriter. If stillWhole is given, it checks it. Then it calls file.Commit(), which probably blocks on the flush. The caller's entries and written rows are not touched until the function returns and the program winds down. Tearing down a mapped file and big row tables is real work, and the processor is idle during the flush. So I want a fifth, defaulted parameter, whileFlushed. It runs on a SideThread, started only after the stillWhole check passes and right before Commit. The SideThread is a local, so it is presumably joined when the function returns, after Commit. That means the callback cannot outlive the references it captures.

Passing a callback is better than having the caller release the data first, because the page writer and madeRows still read those rows until writing ends. ExportCsv commits its own writer, so there I start a SideThread directly before writer.Commit(). I also need Release() on DataFileRows (it unmaps and clears the views) and on the row holders. The error path reads entries.ChangedWhileRead() after release. That needs a look, since it probably depends on m_mapped's state after Unmap. Tests should pin down three things: whileFlushed does not run when stillWhole fails, the file is still committed correctly, and the default empty function keeps the old behaviour.